The panel's depth-of-field report always assumes a one-pixel circle of confusion. Every other figure follows the circle chosen in the preferences. When a user picks 2 px or d/1500, the report disagrees with the rest of the panel. The report should use the preferred circle too and say which one when it is not one pixel. Out of the box nothing should change.

Today the header's comment says the panel's report always uses one pixel. The figures code calls ComputeDepthOfField with PixelPitch(s), so the report's circle is fixed at the pitch whatever CocChoice holds. CocMillimetres already turns any choice into millimetres, or NaN when the camera gives no pixels and no sensor. What's missing is the same conversion in the report's own terms, a float in mm. I'll add ReportCircle, which takes CocMillimetres and falls back to PixelPitch on NaN, so a camera without a circle still gets the old report. For the one-pixel default, the circle is the pitch itself, and the report stays as it was.

The panel needs to know when to name the circle under the report, so I'll add IsOnePixel: kind Pixels with value 1. I won't compare millimetre values, because d/1500 could land on the pitch. The header comment has to say the report now follows the preference. The callers still need changing: ComputeDepthOfField has to accept the circle, the details, plain-text and panel composers have to take it, and the approximation line should compare against the exact depth with the same circle. Tests should pin that one pixel gives the same report as before, that the NaN case falls back to the pitch, and that 2 px doubles the circle.